The main window state is passed around as bare integers: -1 unset, 0 not connected, 1 connected, 2 rows tagged. The connect call likewise returns a bare status. Callers and tests have to know what each number means. The states should have names, so that a wrong value or a mixed-up argument is caught at compile time.

At present DoDisconnect calls SetMainWindowState(0), and the site-field handler does the same. Tests pass -1, 0, 1 and 2 and compare ConnectAndList's return against SESSION_CONNECTED. With the main window states becoming a scoped enum, MainState, every literal here has to become the named value. DoDisconnect uses NotConnected. ConnectAndList's result becomes an enum class as well, probably one marked nodiscard. I am assuming that because ConnectToListedSite and DoSiteField ignore it on purpose, since the connect reports its own outcome. I cast those calls to void to make the discard explicit instead of inventing a check.

A scoped enum no longer converts to int implicitly. Any place that prints or streams a state, like the toolbar and aminet test traces, needs a static_cast<int>. The toolbar transition table should keep the same pairs of states, now written with names, including the Unset starts, where Unset to Connected leaves the buttons disabled. Tests should pin down that disconnecting leaves MainState::NotConnected. They should also pin down that a successful connect reports ConnectAndListResult::Connected.